The output pin and the file parser each keep their own private copy of the same helper. It turns the last Win32 error from a failed event or thread creation into a failing HRESULT, using E_FAIL when no error number is left. Duplicated logic like this can drift apart. The rule should be defined once, next to the existing last-error conversion, and both places should use it with no change in behaviour.

Today the output pin's StartAsyncDeliveryThread and the parser's Run each carry an identical anonymous-namespace CreationFailure. It calls HResultFromLastError and, if that result is not a failure (GetLastError returned 0, so HRESULT_FROM_WIN32 gives S_OK), substitutes E_FAIL. Without that rule a failed CreateEventW or _beginthreadex could reach QTP_RAISE with a success code. The helper is correct, but two copies mean a later fix could land in one and not the other. HResultFromLastError already lives in a shared header, so the natural home is beside it as an inline function marked [[nodiscard]]. I'll name it CreationFailureFromLastError so it reads as distinct from the plain conversion, which may legitimately return S_OK. I'm keeping a separate function rather than changing HResultFromLastError itself, because other callers may rely on it returning exactly what GetLastError says.

Both files already include the header, since they call HResultFromLastError, so only the local copies go and the call sites get renamed. I should check whether any other file defines a local helper of the same kind. A test should pin down that a zero last error yields E_FAIL and a nonzero one yields the matching HRESULT_FROM_WIN32 value. Separately, the parser's output-pin construction moves from nothrow new to catching std::bad_alloc, so allocation failures inside the pin's members are also reported as out of memory.